The Tintaro wheel puzzle leaves a stuck player with nowhere to turn. The only choices are to keep clicking arms at random or to start over. The game should offer a hint: a Hint button, and the H key as well, that lights up the one arm to click next. A player who clicks nothing but the hinted arms should always reach the solved board and see the congratulation. That should hold from the start layout and from boards scrambled by any clicks. Asking for a hint must be free, and it must never be recorded as a move in the saved game.

Today the screen's step loop handles only New Game, Menu, Help, Exit and the six arm buttons. In the playing state each arm click turns its ring, records the move, and then the board is evaluated. Nothing can tell the player which arm helps. The rotation logic lives inside WheelGame::rotateRing and works on the game's own cells, so nothing can try out turns on a copy of a board. Splitting the cell shuffle out into a free tintaro::turnRing(cells, ring, direction) lets a WheelSolver explore boards without touching the live game. The screen can then plan from its current cells and keep a plan of clicks to show one at a time.

The feature itself is mostly screen-side work. The screen gets a hint.bmp button at 444,525 and H as scan code 35, read from the keyboard queue. Asking lights the next planned arm, which pulses for two seconds. A click on the planned arm advances the plan, and any other arm click drops it. New Game and the solved state also drop it. Keys pressed while the help page is open are cleared so they don't fire a hint afterwards. Replanning on every request would be simpler, but keeping the plan means consecutive hints follow one coherent path. The art generator needs the new button and the help page needs a sentence about it.

What I most need to pin down in this file is the end-to-end promise. If a player does nothing but follow hints, the game must end solved. A unit test of the solver alone would not catch a wrong arm mapping in the screen, a hint that lights two arms, or a hint that gets saved as a move. So the test drives the real program headlessly. For each step it parks the pointer at 790,590, away from the arms, so hover cannot light one. It presses key 35, captures the screen, and then clicks the arm the plan names. litArms compares each kArms entry's highlighted frame against the capture and counts the arms that match fully. Exactly one may match, and it must carry the name of the planned arm.

To know which arm the game will light, the test runs the same WheelSolver on the same board, rebuilt by boardAfter from the moves played so far. That only works if the solver is deterministic. The screen also has to plan from exactly that board and walk its plan in order, so that the test's plan and the game's plan agree. I'll note that assumption in a comment.

Screenshots are expensive, so each run covers at most 30 hints. It writes moves.dat for the game to resume from, and deletes each capture once it is checked. There are up to 20 such runs per opening. After each run, the first int32 of moves.dat must equal the exact number of clicks so far, which shows that hints add nothing. The openings are the start layout plus two boards made from 150 random (ring, direction) clicks from a fixed-seed mt19937, so the test can be repeated. An empty plan on an unsolved board fails at once.

Finally the test checks that the loop ended with the whole plan followed. It then resumes the game once more and checks that congrats.bmp is drawn in full at 159,73. That way the game's own evaluation confirms the solved state, not just the test's own bookkeeping.